The layout code gives each control's place only relative to its container, in twips. Nothing tells where a control that sits inside one or more group boxes stands on the window's client area in pixels. Tests need that absolute position to check real on-screen placement, and it should match how the window itself rounds positions.

Today toPixels turns a TwipRect into a PixelRect. A ControlSpec's rect is relative to its container, and the container chain can be followed through findControl on the container name. A control nested in a frame only knows its offset within that frame, so its true place on the window has to be built up. I'll start from the control's own pixel rect and then walk the container chain until findControl returns nullptr. At each box I add its left and top. Width and height stay as they are. I round each box's rect to pixels separately rather than summing twips and rounding once, because the window places every widget in whole pixels on its own, and summing first could drift by a pixel.

The function stays constexpr like toPixels, which probably means findControl must be usable at compile time too. That still needs a look. A control with no container should come back as its plain toPixels rect. Nested boxes should add up across every level. The test side adds a check, controlsStandOnTheWindowWherePlacedOnWindowSays, that compares each widget's mapped window position against this result.